Shifted or damaged DECB images, such as a stray byte after a DECB disk, a VDK header whose stated length disagrees with its fields, or a VDK with a damaged signature, are correctly opened read-only, but the tests only check that some refusal exists. Nothing pins down that the user is told what was actually found, or told it in the language the image is being read in. The refusal, and the first box the user sees, should name the specific finding in English or Spanish, as the damaged OS-9/Dragon-read-as-DECB case already does. Then the user can understand why writing is blocked.

Two tests cover images that only the DECB default reads and that must stay read-only. `DamagedOs9OrDragonDiskReadAsDecbIsReadOnly` analyses each damaged image under both the "English" and "Spanish" sections. It checks that the file system is `kDecb`, that there is exactly one `kDecbForeignDisk` finding, and that `WriteRefusal` contains the case's phrase in that language. It also requires the first prompt's text to equal `WriteRefusal` exactly, and that a put is refused. `ShiftedDecbDisksAreReadOnly` runs the same loop over its four cases but checks the refusal only with `EXPECT_FALSE(o.S.WriteRefusal.empty())`. It never looks at the prompts or at any wording.

That weak check is the gap. A refusal that said nothing useful, or that came out in English while the reading was Spanish, would still pass. For a doubtful JVC or VDK header, the number the header claims and the number its fields give are exactly what the user needs to see. Each shifted case therefore gets an English and a Spanish phrase to look for. For the stray byte: "JVC header of this image gives" and "encabezado JVC de esta imagen indica". For VDK length 13: "says it is 13 bytes long, where its fields give 12" and "dice medir 13 bytes, donde sus campos dan 12". For VDK length 268: "says it is 268 bytes long" and "dice medir 268 bytes". For the damaged signature, which surfaces as `kDecbPartSector`: "not a whole number of 256-byte sectors" and "no tiene un n\xFAmero entero de sectores".

The two loops would now be nearly identical, so I fold them into one helper. It takes the image, the expected `ReadDamage` kind and the two phrases, and runs both sections. It asserts the file system, exactly one finding of that kind, the localised phrase in `WriteRefusal`, the same phrase in the first prompt, and a refused put. I loosen the first-prompt check from exact equality with `WriteRefusal` to containing the phrase. With the message code now producing richer findings, the first box may well wrap the finding in other text. What matters to the user is that the finding appears there in the right language, not that the box is byte-identical to the stored refusal. I keep `ASSERT_FALSE` on an empty prompt list so the index is safe.

Some edge cases need care. The Spanish text is compared as bytes, and the accented character is written as `\xFA`, so the test assumes the messages are encoded the same way, probably Latin-1. That needs checking against the language resources. The VDK 268 case only checks "says it is 268 bytes long" without the "fields give" part. I match the phrases loosely enough that surrounding wording can vary, but tightly enough to pin down the numbers.

The test change is not the whole job. The code that builds refusals for `kDecbDoubtfulHeader` and `kDecbPartSector` probably needs to produce these specific sentences, with the header's claimed length and the computed one filled in. Those sentences need entries in both the English and Spanish sections, and the refusal must reach the first prompt. I still need to look at how the foreign-disk refusal is formatted and localised, and mirror that.

The tests should pin down the following for every shifted case in both languages: the image is still read as DECB, exactly one finding of the expected kind is reported, and the refusal names that finding in the reading's language. The first box must show the same finding, and putting a file must still be refused. The existing check that an undamaged VDK stays writable remains at the end of the shifted test.